The check for whether a pseudo-legal move leaves the mover's king unattacked is written out several times: in user-move completion, in printing and SAN parsing, in legal-move generation, and in the game-result check. Each copy makes the move, tests the king square and unmakes it. Tests also carry their own versions of it and of the position setup. One shared, documented routine for callers outside the search's pickers is wanted, so that the copies cannot drift apart.

In this file, a static helper called is_legal_candidate does make/test/unmake. It serves complete_user_move, print_legal_moves and parse_san_move. Other code has the same three steps inline: gen_legal_moves, and the check_game_result loop that looks for any legal move. I'll add one function, leaves_king_safe, next to is_passed_push in that module, and declare it in the header with a note that it is for callers outside the search's pickers. Then I'll delete the static helper here and call the shared one at all three sites. The control flow of each caller stays as it is. complete_user_move still returns false when the first matching candidate is illegal. parse_san_move still goes on to the next candidate, because another piece may fit.

The picker test defines its own leaves_king_safe, which would now clash with the exported name. I'll rename it to is_legal_by_making. I'll also move the repeated BlockPtr/block_at setup into a shared test header. The behaviour must stay identical. The existing notation, legality and picker tests should keep passing. The pinned-bishop test should check that off-pin moves are filtered out, that d2a5 comes out first and d2c3 second, and that the full comparison with reference_moves holds.